The search index's database is kept as a directory of several databases, one per indexing thread, searched together. Results across those databases are not reliably in index order, and the layout depends on how many threads happened to run. The index should end up as a single database file, with any intermediate files cleaned up after a build, when a build is cut short, and when the index is discarded.

Today `Open` creates search.in2 as a directory, and each thread writes a shard database "0", "1", ... inside it. Queries then open all of these as one. The concurrency test can only check the result as a set, and it has to probe for "search.in2/1" on multi-core machines. I want the per-thread databases to become work files under a separate directory, index1.tmp, named by `kIndexWorkName`, which `ShardName` will point into. At commit they get merged into a single search.in2 file, so documents with equal weight come back in the order they were given. The format marker in `kFormat` also changes, so an index written in the directory form is treated as another version and rebuilt.

The work directory now outlives nothing only if every exit path removes it. That means a successful commit, `Close` on a base that was never committed, and `Discard`, which must also sweep up a stale index1.tmp left by a crashed build. The header comments for `Close` and `Discard` need to say this. While I'm in `IndexRange`, I'll make the error name the document that actually failed. I'll also run a shard's range on the calling thread when a worker thread can't be started. For the tests, I want to check that search.in2 is a plain file and that index1.tmp is gone after a build. `Discard` should remove a planted leftover under index1.tmp/0. An unfinished build should leave no work directory, and the multi-threaded query should return files exactly in input order.